Several geometry source files each define their own private copy of simple Vertex3D arithmetic: subtraction, and in places addition, dot, cross and normalisation. The copies use different names and can drift apart. The engine should have a single shared set of vector helpers that every file uses.

This file defines its own file-local sub that subtracts two Vertex3D values component-wise in float. The ray-triangle code has the same thing under the name difference. The frustum code carries a private add, sub, mul, dot, length, cross and normalized. The math file has a difference that subtracts in double and narrows back to float. I'm moving the float versions into one header of inline functions in a namespace. This file then pulls in only sub through a using-declaration. I'm not importing the whole namespace here because the file already defines its own dot(Vertex3D, Vertex3D) wrapper over dotProd, and a wholesale import would bring in a second dot with a compatible signature.

The math file's double-precision difference becomes the plain float sub. That could change low-order bits in calcNormal, calcPlaneNormal, intersect and kvxSubVectors, so those results need a look. Tests should check that sub returns exact component differences, and that normalized leaves a zero-length vector at (0, 0, 0).